In several worlds with a dark sky, the ball and spikes lose their outline wherever they pass over light ground or scenery. The pale ring that reads well against the night sky blends into sand, beach or pale props. This affects the windy, seaside, undersea, parade and moon worlds, so the player can't see the danger shapes clearly there. Both objects should keep a readable edge against every background they cross in those worlds. Worlds that already read well should not lose sharpness, and the play-frame checker must still see the added surroundings as background rather than as part of the sprite.

Today `addEdges` picks one outline per theme from the sky alone. On a light sky it uses a dark spike ring and a ball ring shaded −0.82 from the ball. On a dark sky it uses a cream spike ring and a ball ring shaded +0.8. Magma then overrides both with white. That works when the sky is the only thing behind the sprites. But Wind, Seaside, Undersea, Parade and Moon put light ground or scenery under a dark sky, and there the pale ring sits on a pale surface with nothing to separate them. The cause is that one ring can only contrast with one tone, and these worlds have two very different tones behind the sprites.

Darkening the ring would fix the ground and break it against the sky. So I want a second, outer ring: a dark, partly see-through halo around each sprite, with the pale ring judged against the halo instead of the ground. Inside the halo the ring can go nearly white. For these worlds the spike edge becomes pure white and the ball edge becomes the ball shaded up by 0.93. The halo is black at an alpha I'm fixing at 0.46. The play-frame judge counts texels from half opacity upward as the sprite itself, so the halo has to stay just below 0.5 to be counted as surroundings while being as dark as that allows. I'll write that reasoning beside the constant, so nobody nudges it past the threshold later.

The halo goes only on dark-sky themes of those five looks. Elsewhere a single tone surrounds the sprites, and a halo would only smear the ring's outer pixels toward its own colour. I'll keep the looks in a small array and loop over it, skipping light-sky themes. Magma's override stays after that loop, so Magma still gets its all-white ring and no halo. I'm also strengthening the ordinary ball rings slightly, to ±0.85, so they separate better from the ball body.

A few palette entries need adjusting too. Crosswind's spike colour moves from 0xdfe6ff to 0xc4d6ff, so the body doesn't merge with a now-white ring. Seaside's top, ground and dark ground, and Deep Blue's top and ground, get darker, so the white ring and halo have a less glaring field to cross.

Several other places have to follow. The theme struct needs a `halo` colour with zero alpha by default, so `make` gets one more empty slot in its aggregate initializer. I'll also lay that initializer out one field per line, because it no longer fits the old grid. The ball and spike painters must push the halo as an extra outer stroke when `halo.a > 0`. The bodies must shrink further so the halo fits inside the cell, and whatever pokes past the cell's inscribed disc must be clipped so nothing bleeds into the neighbouring frame. The urchin's quills may need to be shorter for the same reason. Any decoration drawn in front of the sprites in these worlds probably needs another look as well, since it now overlaps a halo.

Tests should pin down four things. The halo alpha must stay below 0.5. Only dark-sky themes of the listed looks may carry a halo, and every other theme's halo alpha must be zero. Magma must keep white rings. For each haloed theme, the ring must contrast with the halo and, outside it, with both the sky and the ground colours. A frame-level check should also confirm that no opaque texel lands at a cell's edge.